After start-up, a player can join a hosted session only partly. Only the data messages (DATAR, DATAQ, DATDQ, DATDR) get a handler. The messages for file requests, the join handshake, identities, login/logout, chat and the bell go unhandled. All of these need handlers once the program is wired, so joining and playing over the network works.

Today the wiring test resets and then checks only four codes: DATAR, DATAQ, DATDQ and DATDR. It calls WireProgramSteps and asserts that each one has an entry in CNetMessageTable. The rest of the join path is not covered. That includes the FILEX file request, the CONNQ, CNDBQ and CON2Q handshake, the identity messages (IDENQ/IDENR, IDEAQ/IDEAR, IDELR), LGINR, LGOTQ/LGOTR, CHINQ/CHINR, CHSLR and BELLR. Those handlers are being added in the network manager, the identity manager and a join-handler registration. So startup wiring has to reach all of them, and the test has to prove it.

I'll keep the test's shape and put the codes in one array. The reset loop and the assert loop then use the same list and can't drift apart. I'll rename the test so it says it covers join and identity messages. Resetting every handler before wiring matters. Otherwise a handler left over from another test could make this one pass even though WireProgramSteps never registered it. The test should pin down that each code in the list has a table entry after wiring, with the code printed when the check fails.